Each fuzz target that drives the script engine carries its own copy of the code that creates a QCoreApplication, because libFuzzer gives it no main(). The copies differ only in the program name. Keep one shared way to do this, so targets stay consistent and new ones need no copy.

Right now the plain JSON fuzzer and the ScriptJson::Parse fuzzer each define an EnsureApplication in an anonymous namespace. Each one holds a static argc, a static name buffer ("plain_json_fuzz" or "json_fuzz"), and an argv. It creates a QCoreApplication only when QCoreApplication::instance() is null. The script engine needs that object, and under libFuzzer these programs have no main() of their own to create it. The logic is duplicated and only the name differs, so any fix to it would have to be made in every copy.

I'm moving it into a shared FuzzApplication.h and having both fuzzers include that instead of <QCoreApplication>. The existing calls to EnsureApplication should then resolve to the shared version. That is probably simpler than adding it to FuzzSupport.h, which would pull Qt into targets that don't need it. The shared version must keep two properties. It must not build a second application if one already exists. Its argc and argv must have static storage, because QCoreApplication keeps references to them. One change is that the per-target program name goes away, and that should still be checked. Any other fuzz target carrying the same copy probably needs the same edit.